The "AÑO:" box on the grade summary panel can be typed into. The print ignores what is typed and always uses the active year, so the box can show a year the report won't carry. The box should show only the active year, keep it current when that year changes, and refuse edits.

Today OtrosForm::cargar writes Module1::AnioActivoSistema into CursoEscolar once, when the form loads. The box stays editable, so a user can type or paste "2025" while ImprimirResumen still prints the active year. The box also goes stale if another terminal changes the active year while the form is open. My plan is to make CursoEscolar read-only where construirResumen builds it. I'll move the fill into a small mostrarAnioResumen method. cargar calls it, and so does the Avisos::anioActivoCambiado signal, so the box follows the year. I won't try to make the print read the typed value, because the print belongs to the active year. Nor will I validate the box on each edit, since that is more code for a box no one should edit.

The source file needs the QLineEdit include for setText. The header declares the new method, and the construction file includes Avisos. The test should cover typing digits, Backspace, Delete and pasting after select-all. Each time the text must stay the active year, and the printed page must say "Ciclo Lectivo" with that year, never the typed one.